The program's record of an unfinished update names only the device model (firmware version and capacity). So every simulated device of the same model shares one record. A write that fails on one simulated device marks all of them as interrupted. An update that ends on a different device then clears the mark, even though the first device still holds half-written data.

Each device should have a record of its own: a simulated device by its folder, whatever path (a symlink, say) names that folder. The JSON `info` output should also say what kind of name the record is keyed by, so this can be checked.

Today the first test in this file builds the record's path directly as `unfinished-update-1011-8388608` under `$XDG_STATE_HOME/veltro`. It waits for that exact file with `WaitForPath` and finally checks that it no longer exists. That name holds only the firmware version and capacity. Two `SimDevice` folders built from the same default configuration therefore resolve to the same record. That is the bug: an interruption on one device is reported by `info` on any other device of the model, and a successful update on the other device removes it.

The record name will gain a kind word and a fixed-width hash of the device's name, with the name itself kept in the file's text. Once that happens, the test can no longer spell the path without copying the hashing rule. I would rather not make the test depend on that rule. So I replace the exact path with a listing of the state folder for names that begin with `unfinished-update-`. The program writes under a dot-prefixed temporary name and renames into place, so a prefix match never mistakes a half-written temporary file for the record. `WaitForRecord` keeps the inotify loop on the folder's create and moved-to events, rechecking the listing instead of one path. The final check becomes "no records left" rather than "this file is gone".

To say which key a record uses without the test reading file names, I check a field in `info --json`. It is null when nothing is interrupted and "device-folder" when a simulated device's folder keys it. The first test gains both assertions: null before the killed update and "device-folder" after it.

The new test needs two independent simulated devices and a cheap way to leave one unfinished. Killing a slow process works but is slow and racy. Setting `faults.failWrite` makes the update fail with exit code 1, which should leave the record behind. I then clear the fault so later `info` calls talk to a healthy device. For that I generalise `SetReportDelay` into a `Configure(device, group, key, value)` helper. The inline block that sets `faults.stalled` in the silent-device test then becomes one call, and the include order gets tidied while I'm there.

The edge cases I want pinned are these. First, the same folder reached through a directory symlink must still see the record, so `InfoJson` takes an optional folder to pass to `--sim`. Both the real path and the link should report interrupted, keyed by "device-folder", with data version 0. This probably relies on the program canonicalising the folder before hashing, which still needs a look in the key-building code. Second, the other device must report not interrupted, with a null key and its old caption showing version 20130622. Third, after the other device updates successfully to `kNewDataVersion`, the interrupted device's record must still be there.

Elsewhere, the record-store code gets the kind-and-hash naming, with a hash that stays stable across builds so a record outlives the program that wrote it. Capture replay needs to keep the serial number and state folder a device was recorded with. Callers that asked `Holds` on the unfinished store are moving to `Match`, which I should check across the project.